Every database test fixture repeats the same setup by hand. Each one makes a temporary program folder with Data and Lib, points the program directory at it, and resets the settings, then undoes all of that in TearDown. The names tests should share that setup instead of copying it, so the fixtures stay consistent and are easier to write.

In the Names fixture, the QTemporaryDir is a member, and SetUp makes its Data and Lib folders, calls core::SetProgramDir on it and resets core::CurrentSettings to defaults. TearDown closes the store, resets the settings again and clears the program dir. The import, export, check-window and import-window fixtures repeat nearly the same boilerplate, and some of them also copy Biotoopcodes.dbf and set the decimal separator. Because the copies drift, a fixture can easily forget one step of cleanup. I am moving this into a shared velmora::testing::ProgramFolder in common/programfolder.h. It is an RAII member that sets everything up when constructed and restores it when destroyed, so TearDown only has to close the store.

Here the member replaces the temporary dir, the folder setup, the program dir calls and the settings resets. The database is still created and seeded in SetUp, after the member is constructed, and it is closed in TearDown before the member is destroyed, so the order still holds. Names does not need the Lib::WithBiotopes option. The names tests should still pass unchanged. It is also worth checking that a later fixture starts from default settings and a cleared program dir.